The CLI interrupt test, and several other simulator-backed tests, are flaky. After the CLI process exits, or a window closes, they check right away that the last frame the simulated radio received is "done". But the closing frame can still be in transit through the simulator's reader thread, so the last frame recorded may not be "done" yet. The tests should allow a short settling time before judging the radio's last frame, and should still fail clearly if "done" never arrives. Long lines in these tests should also be wrapped to the project's usual width.

In the interrupt test, once the child process has been waited on, I compare Frames().back().kind with "done" twice: once after the first interrupted exchange and once after SIGTERM on a read. Waiting for the process only proves that it wrote its closing frame. It does not prove that the simulator's thread has read and recorded that frame. On a loaded machine the check can run before the frame lands, and then back() is an earlier frame. The same race affects the CliRadio write test and the Qt widget tests that read frames straight after a close or a test click.

A sleep would make the tests slower and would still only lower the odds of failure. Making the simulator hand frames over synchronously would change the harness for every test. So I am adding a polling helper, LastFrameKind(expected, timeoutMs = 2000). It reads Frames() repeatedly and pumps Qt events between reads. It stops as soon as the last kind equals the expected one, or when the timeout runs out. It returns the kind it last saw, so a failing EXPECT_EQ still prints the real frame kind. An empty frame list gives an empty string rather than a call to back() on nothing. That matters for the SIGTERM case, which, unlike the first case, has no ASSERT_FALSE(Frames().empty()) guard before it. Both "done" checks in this test will use the helper. The QTest-based files can use QTRY_COMPARE_WITH_TIMEOUT for the same effect. I still need to confirm that this interrupt fixture can reach the helper, probably through a shared base.

The timeout has to stay bounded, so a radio that is truly never released still fails. The assertion is unchanged: the last frame ends up being "done". While I am editing these tests, I am also wrapping the over-long write call and the Err().find lines, without changing their meaning.